Writing a field's stored bytes into a table row is one of the hottest paths when a table is updated, and it does more general-purpose work than it needs to. It should be cheaper, with exactly the same row contents and the same width-mismatch error.

In WorkTable::writeStoredBytes the callback first checks that bytes.size() equals field.width. If it does not, it throws tableErrors::invalidDefinition naming the field. It then calls row.replace at field.offset with the same length. Because the lengths always match, replace never grows or shrinks the row while the field fits inside it. It is really an overwrite, but it still goes through std::string's general replace logic on every field write. A plain std::memcpy into row.data() + field.offset does the same overwrite more cheaply, and it needs <cstring>. I am keeping the width check ahead of the copy, so the error behaviour does not change.

What I give up is replace's own range handling. It throws if the offset is past the end and extends the row if the field runs over it, while memcpy would write out of bounds. So I still need to confirm that every row handed to this callback has the full record length, so that offset plus width always fits. I also need to confirm that bytes never points into the row itself, since memcpy must not get overlapping ranges. A test should write a correctly sized value and check three things: the field's bytes change, the neighbouring bytes and the row length stay the same, and a wrong-width value still throws.